This source file has drifted from the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented, and a few lines run past the column limit. One is the one-line dup_to method in the spawn setup class. Two are the two connect-or-fail statements in run. The file should match the agreed style so formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The file has two RAII helpers, Fd and SpawnSetup, and a run function. Their access labels start at column zero, while members are indented four spaces. The dup_to wrapper around posix_spawn_file_actions_adddup2 is written on one line. In run, each call to connect with STDOUT_FILENO or STDERR_FILENO keeps its early return of failure(ok.error()) on the same line. These lines are long enough that they are probably over the configured column limit, which is likely why a formatter check flags them. The project's formatter configuration seems to want access modifiers indented by two spaces, halfway to the member indent, and long lines wrapped.

I am treating this as a pure formatting pass, not a refactor. I indent public and private by two spaces in both classes. I break dup_to into a normal braced body. In run, I keep the two early-return if statements as they are but move the return onto its own indented line, with no added braces. That keeps the braceless style of the other single-statement ifs in the file, such as the one after setup.spawn. I could fold the two connect calls into a helper, but that changes structure in a change that should only be cosmetic.

Nothing about semantics moves. Initialisation order, the error paths and the pipe wiring are all untouched. There is nothing new to test. The existing tests for run only need to keep passing, and the formatter's check mode should report this file clean afterward. Other files may need the same treatment, which is worth a look.